The amount-field tests read poorly and partly duplicate checks made elsewhere. The host widget lists its children through a chain of casts. One test checks what a freshly built host looks like. Another tabs past a read-only result field that exists only for that test. Both probably repeat coverage the main-window tests already give, such as the start-up state and the full tab order. I want this test file smaller and plainer, with no real behaviour left unchecked, so that it is easier to maintain alongside the similar tidying in the other test files.

Today FieldHost lays out first, second, name, result and commit by looping over a braced list. Each element is cast to QWidget * because the pointers have different types, and a plain braced list cannot deduce one element type from them. Writing the list as an explicit std::initializer_list<QWidget *> lets each pointer convert on its own and removes the noise. I could use a small helper like the one going into the main-window tests, but for one widget list the explicit initializer_list type is enough. I'll confirm <initializer_list> is available through the Qt headers, or include it.

The result member, a ResultField, serves only resultFieldIsNoTabStop. That test tabs from name and asserts that focus lands on commit (or commit is disabled), that result does not have focus after that one tab, and that it is read-only. The main window's tabOrder test walks the real chain and lists no result fields among its stops, so it probably already pins the "no tab stop" half. Whether read-only-ness is checked anywhere else still needs a look before I drop it. Removing the test lets me remove result from the host as well. Commits watches first, second and name, so the layout and commit wiring stay as they were.

startsWithZeroAndDisabledCommit checks that a new amount field shows "0" and is right-aligned, that name starts empty, and that commit starts disabled. I'll remove it as a redundant start-up check, but I still need to confirm startsReadyForTheName or the other tests here cover the same ground, especially the alignment. Otherwise that assertion belongs in a remaining test. The slot declarations must go with the bodies. The remaining tests need no changes and should keep pinning commit disabling on change, empty-to-zero, whole-text selection on focus and the typing limit.